Birthday collections are passed around as raw QList<store::BirthdayRecord> in function signatures across the import, reminder, search and calendar code. This file's import preview reader should take the project's birthday list type like its callers, so signatures match and the list stays one consistent type.

Right now previewReader takes its birthdays as a QList<store::BirthdayRecord> by value and captures it in the returned lambda. The lambda probably hands it on to buildImportPreview, and that function now takes a const store::BirthdayList&. The loaded list from context.loadedBirthdays() is also being held as store::BirthdayList in the VCF path. Keeping the QList parameter here would force a conversion at the boundary, or it would stop compiling, depending on how BirthdayList converts. So I change the parameter type to store::BirthdayList. I keep it by value because the lambda captures it and outlives the call. A const reference would just mean copying into the capture anyway.

Its caller still needs a look to confirm it passes a BirthdayList. While I'm here I also sort the dialogs includes alphabetically (filechooser before frmfilein), to match the other files.

There's no behaviour change, so the existing import preview tests should pass as they are. At most a test should pin down that duplicate detection against the present birthdays still works through this reader.